Scrolling the file list in the active pane is slow: every wheel step repaints the whole list instead of only the rows that scroll into view. The active pane's outline should still frame the pane, but scrolling should cost only what it costs in an inactive pane.

Today the active pane's outline is a single transparent widget laid over the whole pane, above every child, including each page's viewport. Qt scrolls a widget's existing pixels only while no other widget lies over it; otherwise it repaints the whole viewport. So any scroll in the active pane's list redraws everything. The fix is to split the outline into strips along the pane's edges. The top and bottom strips are tall enough for the rounded corners. The side strips are only as wide as the stroke. Nothing then covers the middle of a page. The side strips would still overlap the stack's left and right edges, so the content area has to pull its stack in from both sides by the stroke width.

In the content area, the stack's geometry becomes the rect shrunk by m_sideInset on each side, both in resizeEvent and when the inset changes. The gap is painted in the palette's Base colour so it matches the pages behind the outline. Negative insets are clamped to zero, and the paint event does nothing when the inset is zero. A test should check two things. First, the active pane's four edges differ from the inactive pane's while the centre matches. Second, one wheel step on the list paints less than half the viewport's area.